Several declarations in the shared test helper header run past the project's line-length limit: writeCalls, writeRecords and the free makeCall helper each sit on one over-long line. The formatter is now being applied across the codebase, so this file needs to match too. It should conform without any change in behaviour, so that formatting checks pass and future diffs stay free of formatting noise.

The helper fixture's writeCalls signature, which takes a name, count, seed and days, is written on one line. So is writeRecords, which takes a name, a vector of CallRecord and an append flag. The inline makeCall, with number, duration, day and direction, is also on one line. All three exceed the column limit the formatter enforces. The same style pass is being applied elsewhere: includes are re-sorted, long span constructions and arithmetic chains are wrapped, and switch cases are split onto separate lines. This header just needs to match.

I will wrap only the parameter lists, breaking before the last parameter and aligning the continuation under the opening parenthesis. I will not restructure the helpers or change their defaults, because the point is that the formatter's output is stable. Default arguments, const qualifiers and bodies stay exactly as they are. Nothing else has to change. No new test is needed, since nothing observable changes. Running the existing tests and the formatter check should confirm that the file compiles identically and no longer gets reformatted.